Publishing the instance address has its own hand-rolled write-retry loop, duplicating the project's common full-write logic. On a zero-byte write it can report an errno left over from an earlier call. It should use the shared write path while still leaving exactly one line-feed-terminated address at the start of the file.

Right now publish_address truncates the lock file and then loops over pwrite at explicit offsets, retrying on EINTR. It builds the error text from errno itself, even when pwrite returns 0 and errno may not have been set by that call. I want the shared write_all routine instead, so retries and error reporting match the rest of the code. Its error text goes straight into the existing "cannot write the instance address" message.

The catch is that write_all probably writes at the current file offset, unlike pwrite. ftruncate does not move the offset, so after an earlier publish the offset sits past the old line. A plain write would then leave a run of zero bytes before the new address. So after truncating I seek back to 0, and a failed lseek gets the same error as a failed truncate. A test should publish a long address and then a shorter one, and check that the file holds exactly the second line with no leading bytes and no leftover tail.